Exporting vCard files to CSV from the command line first loads every card into a full in-memory list of people, and only then formats the CSV. For large vCard files or folders, that roughly doubles the memory and work needed. Files given on the command line should go straight to the CSV output without building that list. Errors, exit codes and output to stdout or to a file must stay as they are now.

Right now runExportCommand builds a Source, which is either the desktop address book or the vCard paths, and calls loadSource. It prints any warnings, stops on an error, and then either writes csvFormatDatabaseForPersonEnumerator(loaded.people, ...) to io.out or calls exportAddressBookToFile with the same people list. On the vCard side, readOneFile reads each whole file, parses it into a vector of VCard, and adds people to result.people. So the whole address book is in memory as people before a single CSV byte exists.

In the sources code I'm moving file reading onto a reader callback over mapped file bytes (readVCardPaths with a CardReader). A vCard-to-CSV export can then emit rows as the cards are read. I'll call that through a single entry point, exportVCardPaths, which returns a CsvResult with ok, error and bytes. The desktop path still needs loadSource, because the desktop hands back people rather than files. I'll split the command by whether vcfPaths is empty. Both branches produce one QByteArray, and both destinations then share it. Stdout gets the bytes directly. A named output goes through platform::writeFileAtomically, which replaces exportAddressBookToFile here, so the file gets exactly the bytes stdout would get.

Edge cases to carry over: a named file holding text but no card must still fail with its message, unreadable folders must still fail, and the folder file limit must still apply. All of these now come back through exported.error and give exit 1. The vCard branch reports no warnings, so I should check that nothing which used to warn is now silently dropped. Tests should compare CSV output for the same input before and after, for both encodings and both name orderings, on stdout and in a file. They should also pin the error text and exit code for an unreadable or card-less named file.